The link is always driven as RS-485 with echo. Users whose adapter gives no echo (auto-direction adapters, RS-422) or who use RS-232 cannot talk to the bootloader. They need to choose the line kind in the GUI's configuration and on the command line (`--line`). The window also has to be closable from outside even while a job is running.

Right now FormShow hard-codes SetPortType(kRs485WithEcho). So the line kind comes only from that constant. I want MainWindowLogic to hold a portType_ member that defaults to 2, which is RS-485 with echo. restoreConfiguration already opens the TMIniFile and calls link_->LoadFromIni, so I can read a PortType key from the link's section at that point. I will only read the key, never write it. Most users never need it, and writing it back would add a key to every file and disturb the order of the keys already there. Values outside 0..2 leave the default in place. The CLI gets a matching --line option that maps rs485, rs485-no-echo and rs232 to 2, 1 and 0.

Separately, an outside request to close the window during a job must not drop the job halfway. So the window asks to be closed: CloseAfterJob sets a flag, the host cancels the job, and runJob calls view_.closeWindow() once the job has cleaned up. readPortType needs the type, so the header needs a forward declaration of TMIniFile. Tests should check three things: a missing key keeps 2, an out-of-range value is ignored, and a close requested during a job happens only after setJobRunning(false).